A keyed archive can list a value or collection once and refer to it from many places. The unarchiver copies the decoded result into every place that refers to it, so a handful of nested shared objects can expand into billions of values and exhaust memory. Such archives should fail cleanly with a clear error, without hanging or running out of memory.

Today decodeAt caches every finished object in decoded_ and returns the cached QVariant whenever the same uid is referenced again. That prevents decoding the same object twice, but the result is still a value copy. An array holding ten references to another array, which itself holds ten references to another array, and so on, becomes an exponentially large tree. Depth is limited by MaxDepth, and cycles are caught by the InProgress state, but neither limits this fan-out. I'll keep a running count, nodes_, of values produced with copies included. For each object I record in expanded_ how many values it stood for when first decoded, measured as the growth of nodes_ across its decode. A later cache hit adds that amount again. Once the total passes MaxExpandedNodes I fail with "shared references expand into too many values".

A record (ArchivableRef) is a shared handle, not a copy, so a repeated reference to one costs only 1. expanded_ has to be reset to zeros in load alongside states_ and decoded_. A cache hit must return an empty QVariant if that count triggers a failure. Tests should check that a deep fan-out of shared arrays is rejected quickly with that message, that an archive that reuses references modestly still decodes, and that a record referenced many times does not trip the limit.